During a long generation run over thousands of pictures, the status box on the generate page redraws for every transcript line that comes in. Lines arrive far faster than the box can lay them out, so the window falls seconds behind the run and feels sluggish. The box should keep following the transcript closely, still scroll to its newest lines, and still show the complete text. It should not pay the layout cost once per line. When a run or an upload ends, its last lines must appear at once, together with the end state.

Today AppendStatusText inserts each piece of text at the end of the document with a QTextCursor and then scrolls the vertical scroll bar to its maximum, every time. RenderStatusText replaces the whole box with setPlainText on the run's StatusText. Because every transcript line costs a separate insert, layout and scroll, a busy run floods the widget and the window lags behind. I want to gather the text and show it at most every kStatusRefreshMs, which I'll set to 50 ms. I'll use a single-shot QTimer together with a QElapsedTimer that records when the box was last shown. If enough time has passed, I show the text right away. Otherwise I arm the timer for the remaining time, and leave it alone if it is already armed. That way a lone line still appears immediately.

A full re-render has to win over pending appends. RenderStatusText marks the box stale and clears the pending text. While the box is stale, appends don't collect text at all, because the later setPlainText of the whole transcript already contains them. I only scroll to the end when lines actually grew, so a plain re-render doesn't jump the view. FlushStatusText stops the timer, applies either the full text or the pending append, and resets all the state. It is public because Form1::StateChanged has to call it before Render, so that the final lines of a finished run or upload are not held back by up to 50 ms.

The test should append two lines and check that the second is not visible yet. It should then use QTRY_COMPARE to confirm that both appear, with carriage returns stripped. Finally it should append two more and call StateChanged, and the full text should be there synchronously.